The inner loop of the backward NTT butterfly stage tests whether it is on the first element of each block at every iteration, so that it can skip the twiddle multiply there. That per-iteration branch sits in the hottest loop and may block clean vectorization or unrolling. The stage should compute the same results without a per-element conditional.

Right now backwardStage walks each block of 2*len entries and, for every j, checks whether j == 0. When it is, the upper element is only reduced against p2. Otherwise it goes through S::mulTwiddle using backwardW[len + j] and backwardQ[len + j]. The butterfly itself is the same in both branches: store u+v low and u−v+p2 high. Because the condition depends only on j, I can peel the j == 0 case out of the loop. Each block first does one butterfly with both operands reduced, then runs j from 1 to len−1 with the twiddle path only. Moving the ternary into a different spot would still leave a branch per element, so peeling is the cleaner fix. It also never touches the table entries at len + 0.

For len == 1 the loop over j does nothing, and only the peeled butterfly runs. That matches the old behavior. A test should compare backward transform output, and a forward/backward round trip, across several sizes including the smallest stage, for each S specialization. Other stage variants probably deserve the same look.